Saving the coordinates file writes straight over the existing one. If the disk fills partway through, the old coordinates are lost and a truncated file is left behind. A failed save should leave the previous saved coordinates whole, and the function should still report failure.

WriteCoordinatesFile encodes lon and lat into a 16-byte buffer, fopens the target path with "wb", writes, and checks fclose, because the close flushes the buffer and a full disk shows up there. The "wb" open truncates the existing file before any byte is written, though. A short write or a failed flush therefore destroys good data and leaves a cut-short file. I'll write to a sibling temporary named path plus ".tmp-" plus the pid, and rename it over the final name only when both the write and the close succeed. On any failure after the open I remove the temp and return false. The temp sits beside the target, so the rename stays on one filesystem. The pid keeps two processes from sharing one temp. This needs unistd.h for getpid.

The existing test passes "/dev/full". That no longer works: the temp would be created in /dev. I'll point the test at a path under a directory that doesn't exist. The fopen fails there, and the call returns false with no stray file left behind.